Two faults in the consignment-tracking scanners. A departure scan whose notice insert fails is left unmarked, so it either comes back as an arrival notice (the wrong type) in the same run or is queued in a later one. A process that dies, or a mark that fails, between queuing a scan's notice and marking the scan leaves the notice queued and the scan unmarked, so the next run sends it again. Each scan's notice should count only together with its mark. Separately, RecWeb should look back exactly the configured web days, zero when there is no settings file.

Today Update_Check works through each tracking scan in the send window, queues a notice through cp_wc_mess_set, and then sets nlan=10 on the check_track row. These are two separate commits. If the insert fails, the current test expects the scan to stay at nlan 0 so that a later run picks it up again. That looked harmless, but the mark carries no kind. A departure scan (kind 1) left unmarked by RunCheck1 is still unmarked when the arrival call RunCheck0 runs in the same pass, and that call queues it as the wrong kind of notice. The second gap is the ordering itself. A notice queued without its mark is found again by the next run and sent twice.

For the mark gap, I will queue each scan's notice and its mark in one transaction. If the mark fails, the notice goes back with it and the scan stays at nlan 0. The next run then finds the scan and queues it once, which is a clean retry. I'll log "Update_Check: scan of consignment 301 rolled back, found again in the next run" with the consignment number, and count the scan as an error, so the end line reads ok(0),err(1). This per-unit all-or-none approach matches what the TransWork scanner is getting for a bag's staff notices, so the scanners behave alike.

A failing insert is different. Retrying it risks the cross-kind pickup in the same run. So on an insert failure I'll still mark the scan at nlan 10 and count the error, and drop that notice. The alternative would be to teach the mark to record its kind. That is a schema change and more than this needs. The trade-off is that one notice is lost after a failed insert, but the log's err count makes it visible.

For RecWeb, the look-back comes from g_nWebDays. The settings loader leaves 31 when the file exists but names no "上网=" value, and leaves 0 when there is no readable TessalyAgent.ini. With 0 the window should start at now, so the main query's lower bound equals the current time and nothing is queued. I still need to check whether the scanner currently falls back to some default for 0. The fact that these tests never had to set the variable suggests something supplied 31. Either way, the tracking fixture and the whole-run test should now set g_nWebDays = 31 explicitly, matching what the loader gives. Then their expected SQL stays as it is.

For tests, I'll add a helper that builds a departure scan of account 7 with detail "Departed" inside a two-day send window. One test makes the insert fail on RunCheck1, then expects the mark at 10, the err count in the end line, and nothing queued by a following RunCheck0 and RunCheck1. A second test fails only the UPDATE that sets nlan=10. It expects an empty queue, the mark still 0, the rollback line just before the end line, and err(1). A clean RunCheck1 should then return 1 with one queue row and the mark at 10, and a further run should return 0. The RecWeb test pins the zero-day window by swapping the 31-day lower bound for the current time in the expected WeChat query.

The edge I want to watch is the ordering of log lines. The rollback entry must be written before the End_Update_Check line, because the second test reads it from the second-to-last log position. I also want to confirm that an insert failure never rolls back the mark it needs, since that test expects the mark at 10 even though the notice was not queued.